Several CEF reader tests open archive files under the shared real-data directory. When a checkout or build has no real data, these tests fail instead of being skipped, so the suite looks broken. Tests that need real archive files should skip cleanly when that data is missing. Tests built on generated data should still run.

In this file, three tests open archive CEF files through realCef: HeadersRecordsAndValues, VariableAttributesAndTypes and QuotedTextsKeepQuotesAndSplitAtInnerCommas. HeadersRecordsAndValues loops over a table of cases, and the other two build an Opened on a single named file. None of them checks first whether the real data is present, so without the data they fail on open rather than reporting a skip. The same problem shows up in the CDF, driver, locator and write-back suites, and those are getting a shared guard from real_data.h. I'll include that header here and put VZ_REQUIRE_REAL_DATA() as the first statement of each of the three tests. That way the skip happens before any file access, and countRecords and the other helpers don't have to change.

A guard at the top of a test skips the whole test. That works here because each of these three tests uses only real files. Elsewhere, tests that mix generated and real inputs are being split so the generated half still runs. In this file, none of the three needs splitting. What the tests should pin down: with the data present, every assertion behaves exactly as before. With it absent, these three report as skipped, not failed.